A volume (depth above one) encoded with a 2-D ASTC footprint such as 4x4, 8x6 or 6x5 has to be coded one slice at a time. Each slice's blocks should equal that slice encoded as a picture of its own, stored after the previous slice's blocks, at every MIP level, array member and face. The in-place test only compares whole images against a whole image encoded through the same code, so it would not catch slices that share or mix up blocks. The test should check every slice on its own, with 2-D-footprint volume cases in both the normal and the small-size suites.

CheckEveryImageInPlace walks every level, member and face of a texture. For each one it builds a standalone texture of that image's width, height and depth and copies in the image's pixels from GetDataPtr(level, m, f, 0). It encodes that texture and checks that the result matches the bytes at the same place in the full encode, and that its decode matches too. This works for 3-D footprints on volumes and for any footprint on 2-D images. With a 2-D footprint on a volume, though, the standalone texture is itself a volume. It goes through the same encoder path as the full texture, so the comparison is close to circular. If the encoder stored the first slice's blocks for every slice, as astcenc's own compressor would, both sides would agree and the test would pass.

The real requirement is that, for a footprint whose block depth bz is 1, each slice of a volume is a separate 2-D image. So the image count per level, member and face becomes d when bz is 1, and 1 otherwise. Each image has depth d divided by that count. For each slice i, I make a depth-one texture from the pixels at GetDataPtr(level, m, f, i), taking pixelBytes divided by the image count. I encode it alone and compare it against the blocks at GetDataPtr(level, m, f, i) in the full encode. I do the same for the decoded pixels. Slicing the source this way keeps one loop that covers every case, rather than a separate branch for volumes. When bz is above 1, or when d is 1, the loop runs once with the same depth and byte counts as today.

I also assert that the standalone encode is exactly blockBytes divided by the image count. A 2-D footprint's block count is width-blocks times height-blocks times d, so each slice gets an equal share. If the encoder ever rounded the depth or padded slices, this check fails early with a clear message instead of a misleading std::equal mismatch. The existing assertion that the level's block data size equals blockBytes stays in place, and so does the check that a 1x1x1 image is a single 16-byte block. The SCOPED_TRACE moves inside the slice loop and gains the slice index, so a failure names the exact slice.

The edge cases come from the MIP chain. Depth halves at each level, so an odd depth such as 5 falls to 2 and then 1. Every level's depth still divides evenly into one-deep slices, and the division never loses bytes. Odd widths and heights give partial blocks in x and y, which the per-slice encode already covers.

The new cases are an LDR 4x4 at 13x7x5, an SRGB 8x6 at 9x7x3, and an HDR 6x5 at 11x5x4, plus a small LDR 4x4 at 5x3x3. They probably vary levels and members too, so array members of volumes and levels that end at depth one are exercised. Together they cover all three profiles and footprints that do not divide the sizes.

This test only proves the codec agrees with itself slice by slice. The check against the outside world belongs in the peer test against astcenc. There, each slice is encoded by astcenc as its own picture and compared with our blocks, and astcenc decodes our volume to our pixels. I also check that the slices' decoded pixels actually differ. Whether the encoder itself already codes slice by slice still needs a look before this test can pass.